The JSON reader accepts too much when it reads back evidence files such as the run receipt and the custody pack's manifest. It keeps repeated member names, raw control bytes in strings, and quietly drops malformed UTF-8 and lone surrogate escapes. Another JSON reader could read the same bytes differently. For evidence files the reader should refuse these cases, with an error naming the byte offset, so that every reader sees one document. Callers also need a way to consume a manifest's long entry array one element at a time instead of holding all of it in memory.

Today `parse_json` takes only the document. Inside strings it is lenient: its byte-class table marks every ASCII byte except quote and backslash as plain, control bytes included, and invalid UTF-8 and lone surrogate escapes are dropped rather than reported. Look-ups take the first of any repeated key, so a second "a" is ignored here while a reader that keeps the last one would see a different value. That split is tolerable for exports. It is not tolerable for the receipt and the manifest, which serve as evidence.

I will add a strictness setting that defaults to lenient, so every existing caller behaves exactly as before. Strict mode refuses four things, each reported as a JSON fault with its own message. A repeated member name is reported at the repeating key's opening quote, and names are compared after decoding, so `"\u0061"` repeats `"a"`. A raw control byte is reported with its value. Invalid UTF-8 covers overlong forms, encoded surrogates and anything beyond U+10FFFF. An unpaired surrogate is reported at its backslash. For the control bytes I will add a second plain-string class without them and pick the class in the constructor, so the hot copy loop keeps a single mask test. Repeat detection is per object, so the same name in two sibling objects is fine. Wide objects probably need a hash set rather than a linear scan.

Alongside strictness I will add a streamed key with a callback. If the document is an object and the first member with that name is an array, each element is handed over as it is read, and the tree keeps that array empty. This lets the pack verifier check the manifest's entries without building the whole array. I will keep a convenience overload that takes only the strictness. Tests should cover every fault with its exact offset, show that lenient mode still accepts the same documents, show that accepted documents round-trip identically, and check that streaming delivers elements in order and only for the top-level first match.